The progress dialog misbehaves at both extremes. Work that reports steps rarely may never show its dialog or move its bar. Work that reports steps very often spends too much time running the window's events. The dialog should show and update reliably while keeping frequent-step work fast. Tests should also catch a progress that is ended more than once.

The Qt progress probably decides when to refresh the dialog and run the window's events by counting steps rather than by elapsed time. With that rule, slow work that advances only a dozen times may never reach the point where the dialog appears or its value changes. Fast work, meanwhile, turns the event loop more often than it needs to. I want each advance to check a clock and refresh only when at least a set interval has passed since the last refresh. Seldom steps then always update, and frequent steps update at a bounded rate. I'll expose that interval as a constant on QtProgress so a test can use it.

The test for seldom steps sleeps longer than the interval before each of 12 steps, then expects the dialog to be visible with value 12. The test for frequent steps counts zero-delay timer turns across 1000 steps and bounds them by one plus the elapsed time divided by the interval.

The fake prompter's record only keeps a boolean `ended`, which cannot show a doubled end() call. I'll change it to an `ends` count. Every test that checked `ended`, including the folder-copy stop and crypto progress tests, should now expect exactly 1.